The RPC layer keeps its own copies of values the core already has, such as grid and specimen configuration, machine settings and poses. Codes travel as bare integers, and every handler turns them into the core's enumerations field by field. That is duplicated work and easy to get wrong. I want a message to be able to be the core value itself, with its codes, names and arrays converted on the way in and out. The request checks must keep working as they do now: they still see unknown codes exactly as sent, and they still know whether a required nested message was sent at all.

Right now every field table entry is a plain `Field<Member>`. `read_member` reads straight into the member, and `write_member` writes it out unchanged. Nested messages are `std::optional`, and `read` on an optional emplaces a default-constructed value. A repeated message element is a default-constructed `T item{}`. `merge_field` finds the matching row with a fold inside `std::apply`, so it never knows the row's position in the table. All of this works only because the message structs are plain mirrors of the wire.

To put core types in the tables, a row needs a converter type `Conv` with a `wire` type, `to_wire` and `from_wire`. A converted member is read as its wire value and then handed to `from_wire`, and it is written through `to_wire`. For a message-typed converter such as an array shown as a Vec2, a second occurrence on the wire has to merge into what the member already holds. So I seed the wire value from the member, using `Conv::start` if the converter has one and `to_wire` otherwise, before reading into it. `from_wire` can refuse a code the core has no enumerator for. In that case the member cannot hold what was sent, so the checks can no longer read the decoded struct alone.

That is why the decoder needs a side record. I will add a `WireValues` map keyed by a place, which is the path of field indices from the request, with a list element's index pushed between. The `Reader` keeps a `place_` stack, and it writes to the map only when the caller passes a map through `keep_wire_values`. For converted int32 or string fields whose row has a check, it stores the wire value. For rows whose check is required, it stores a `monostate` marking that the message was sent. This last part matters because some core values always hold their sub-message as a plain member rather than an optional, so presence cannot be read from the struct. To get table indices, `merge_field` moves to an index sequence, and `merge_indexed` passes `I` to `read_member`. I also need `(void)m` there, because a message with no fields expands an empty fold.

Core types do not start at wire defaults. An enum's zero value or a default-constructed array may differ from what the converter reads for 0 or an empty string. So I add `blank<M>()`: every converted member goes through `from_wire` of a default wire value, described members recurse, and other members take `T{}`. The optional emplace and the repeated element both start from `blank<T>()`. A plain described member gets a `read` overload that merges into it, and the writer emits such a member always. There is no presence to test, and this matches how the stock class sees a message field.

There is an alternative the code itself suggests: keep the mirror structs and just convert in the handlers. That is exactly the duplication I am removing. Converting after decoding would also lose unknown codes before the checks run, unless the structs kept the integers, which brings back the mirrors.

The header with the messages changes to alias `GridConfig`, `SpecimenConfig` and `Machine` to the core types and to give them converting tables. The checks probably need reworking to read `WireValues`. The messages test needs `wire_value_t` to compare rows with the stock descriptors. Its sample builder should start from `blank` and use a converter's `example` where it has one. Tests should pin down several things: an unknown code reaches the checks, a required always-held message is told apart when it is missing, places index list elements correctly, repeated occurrences of a converted message merge, and round trips through the stock class hold for the core-typed replies.